The same hexadecimal-digit helper is copied into several source files: percent-encoding, URL parsing, JSON reading, HTTP chunk parsing and path-segment checking. The copies differ. One of them returns a bogus value for non-hex input instead of -1. Keeping them in step by hand invites drift. There should be one shared definition of the hex-digit value that every parser uses.

In this percent-encoding file, an anonymous-namespace hex_value maps 0–9, a–f and A–F to their values and returns -1 for anything else. percent_decode uses it to accept a "%XY" escape only when both following characters are hex digits. Near-identical helpers, named hex_value or hex_digit, live in the URL host parser, the JSON reader and the HTTP response parser. The copy in the segment checker skips the uppercase range test and falls through to c - 'A' + 10. There it is guarded by is_hex, so today it only works by accident. I'll put one inline hex_digit_value in the shared ascii header, which already holds similar small ASCII helpers such as equals_ignoring_ascii_case. It keeps the -1 contract every caller relies on.

Here I drop the local function, include the ascii header and rename the four call sites. The decode condition stays the same, so behaviour does not change. The other files need the same treatment. The host parser can also drop its own ascii_lower, though it still needs a check that the shared header supplies one. Tests should pin mixed-case escapes like "%2f" and "%2F", a non-hex "%G1" passed through literally, and a trailing "%4".